Texts that come from crash files and settings profiles are written into generated debugger scripts and log lines exactly as they arrive. That covers the software version, exception strings, region titles, core names and ELF file names. If one of them holds a line break, a control character or a Unicode line separator, it splits the line. In a script, the rest of the text then runs as a separate command. In the log, it forges a new line. Each such text should stay on its own line, with the offending characters shown as visible marks.

At present, scriptHeader writes the comment with "; %s\n" and the ELF name into "DATA.LOAD.ELF %1 /NOCLEAR\n" unchanged. The dumper's elfLine does the same for the profile's ELF name. bscoreInfo logs the version and both exception texts raw. The dumper logs region titles in dump and checkRequires, and the core name when it cannot open its .cmm file. A version such as "v1\r\nSYStem.Down" turns into a real SYStem.Down command in the generated script. Escaping at each call site in its own way would drift over time. I would rather have one small helper, lineText, with QString and QByteArray overloads, that every one of these places calls.

The rule is to replace each unsafe character one for one with '?', and not to drop or escape it. That keeps lengths and positions readable, and "\r\n" shows as two marks. For QString I treat as unsafe everything below 0x20, 0x7f, NEL U+0085, and U+2028/U+2029. Ordinary printable text and non-ASCII letters such as "café" must pass untouched. An embedded NUL also has to become a mark, not end the string. The QByteArray form works on raw bytes, so it cannot recognise the multi-byte separators. It should still mark C0 controls and 0x7f and leave UTF-8 lead and continuation bytes alone.

The tests should pin down these cases. Printable text is unchanged and the empty string stays empty. CRLF, tab, ESC, DEL and NUL become marks, as do NEL and the two Unicode separators. In the byte form, é survives. For the scripts, writeBscoreA5Header, which bscoreInfo calls with a version and "ap.elf", should produce the exact header with the marked comment and the marked ELF name. writeMipsScriptHeader should end with a single marked DATA.LOAD.ELF line. The test file needs the headers for both CrashFile.h and LineText.h.